Three things are wrong with how the profiler's own threads behave. First, any thread that an own thread starts is treated as the profiler's, even one started by the program, for example a thread that the program's logging handler starts while it runs on the state thread. Such threads go untracked. Second, posix_memalign on an own thread does not match glibc: it does not reject bad alignments, and it writes *memptr even when no block comes back. Third, glibc blocks that an own thread holds back are never freed once profiling breaks. All three should behave correctly and be covered by tests.

Today create_thread_with_shim decides ownership with `start_library == this_library || memory::own_heap::is_own_thread()`. Any thread started by an own thread is therefore own, wherever its start routine lives. That rule is right for the HTTP client's resolver thread, which libcurl starts on behalf of one of our threads. It is wrong for code of the program that happens to run on an own thread, such as a logging handler on the state thread. Threads that handler starts get the own heap and no tracking, so the program's allocations silently vanish from the profile. Dropping the second clause entirely would fix that but push curl's resolver onto the tracked path. Instead I keep the clause and narrow it: the start routine must also lie in a library registered as working for the profiler. The HTTP loader registers libcurl through the address of curl_easy_init, and the check is in_own_thread_library on the start routine.

The old test, "threads that own threads start are own", now asserts the wrong thing, so I replace it. The new test compiles two copies of a small probe library, registers one through a symbol it exports, and starts a thread from each. It covers three cases: the unregistered library started by an own thread (the program's), the registered library started by an own thread (own, with the own stack size), and the registered library started by the program (the program's). If no C compiler is available to build the probes, the test skips rather than fails. The stack-size part of the old test, where a creator's chosen stack is kept, becomes its own test so it is no longer tangled with the ownership rule.

For posix_memalign on an own thread, the current path assigns *memptr unconditionally from own_thread_allocate and never validates the alignment. glibc returns EINVAL when the alignment is not a power of two times sizeof(void*), and it leaves *memptr alone on failure. Our own code and the libraries we call rely on that. I move the branch into a cold, noinline helper, own_thread_posix_memalign. It rejects bad alignments up front, stores only when a block comes back, and otherwise returns whatever glibc's fallback returned.

The test for this compares against glibc itself, found via RTLD_NEXT on a program thread, so I never hard-code an expected answer. It checks the result, errno (preset to EDOM to catch stray writes), and whether *memptr changed. The cases cover:
- alignment 0 and 1, and 4 (below pointer size);
- 12, 24 and 48 (multiples of a pointer but not a power of two);
- a huge alignment of 1<<63;
- a size near SIZE_MAX;
- size 0;
- two cases beyond the own heap's limits, where glibc serves the request and the thread gets its arena.

It also checks that each returned block is actually aligned.

Deferred frees: an own thread without an arena hands its glibc blocks to a list, which program threads drain on reporting paths, now in bounded batches. Once profiling breaks, nothing reports any more, so the list would leak. The intended behaviour is that the list is emptied when profiling breaks, and that frees happening afterwards are done directly by the own thread, which then takes its arena. The realloc comment needs to say this. I still need to check exactly where the break triggers the drain.

That scenario runs in a death test so it gets a fresh process. It measures in-use bytes with mallinfo2 and allocates its blocks under prevent_tracking, so that no report drains the list early. It then checks four things: the own thread's frees are held back, at least nine tenths of them are released after set_broken, later frees are not held, and the thread ends as OwnWithArena.